The GNOME blackbox tests assume every monitor has scale 1 and that stage pixels match screenshot pixels. On a session with monitors of mixed scales, in either of mutter's layouts, the ring check looks in the wrong place and expects the wrong size. It also screenshots the whole stage on every poll, which is slow under load. The everyMonitor test only checks the exact centre of each monitor, so scale-related offsets go unnoticed. I want the ring checks to be correct on scaled monitors and to stay quick. everyMonitor should also prove that the ring follows the pointer away from the centre as well.

Today ringAt takes a full screenshot of the stage and calls ringProblem with fixed numbers: a radius of 100 and a thickness of 6, measured in screenshot pixels at the given stage point. That only works when one stage pixel is one monitor pixel and the monitor's scale is 1. On a monitor with scale 2, the shell's screenshot is in the monitor's own pixels. So the centre has to be mapped, and the ring is drawn as many pixels across as the scale asks for. The current check would then look in the wrong place and expect a ring half the size. Reading back the whole stage on every QTRY poll is also wasteful, and it risks timeouts when the machine is busy.

The session's monitor layout is known from what the GNOME session script was told. The shared header can describe each monitor's stage rectangle, its scale, and how many of its pixels one stage pixel covers, which depends on whether mutter uses the logical layout. It can also take a screenshot of a region around a point, in that monitor's pixels, and report where the point lands. I will add a ringProblemAt helper that finds the monitor containing the centre and shoots a square of 60 times the scale around it. It then checks the ring with 100 and 6 times the scale, so the expected ring follows the scale. ringAt becomes a thin wrapper that tests whether ringProblemAt returns empty. If no monitor contains the point, the default Monitor with scale 1 is used, which keeps the old behaviour for that case.

everyMonitor currently asks the shell through shellEval for Main.layoutManager.monitors, parses the string, and checks only each monitor's centre. I will drive it from monitors() instead, so the test and the helpers agree on geometry. I will test two points per monitor: the centre, and the centre shifted by (-211, 97) divided by pixelsPerStagePixel. The odd offset catches rounding or scaling mistakes that would cancel out exactly at the centre. I also want QTRY_COMPARE against an empty QString rather than QTRY_VERIFY. That way a failure prints the problem that ringProblem describes, not just "false".

The background setup also has to move. The gsettings calls that paint uncovered monitors in Beneath belong with ClickTarget::start, since the target window now covers only the first monitor. The desktop on the other monitors must show the same colour, clickTargetColour. That removes the gsettings block from initTestCase here. The relative pointer motion takes doubles now, probably so that positions on scaled monitors can be reached without integer rounding.

In initTestCase, the wait for the shell to show its colour at home should not grab the whole screen either. A one-pixel screenshot at home is enough, and its pixel at (0, 0) is compared with Beneath. That relies on the screenshot(QRect) overload doing the right thing for a tiny region, which still needs a look.

What the test must pin down: on every monitor, in both the stage and logical layouts, the ring is centred where the pointer is and has the scaled radius and thickness, both at the centre and off-centre. CMakeLists.txt should run this case on mixed-scale monitors so the scaled path actually gets exercised.